When the table of contents is read from a disc image, the track pregaps that the image's cue sheet records are thrown away. Only each track's INDEX 01 start is kept. The pregap position (INDEX 00) should be kept for each track as well. Ripping, verification and cue sheet output can then account for pregaps instead of losing them.

Today ReadToc fills each track entry with three things from libcdio: the track number, cdio_get_track_lsn, and whether the format is audio. The track entry now has a Pregap field that defaults to -1, and the library's per-index pregap query reads that field. So ReadToc has to fill it, otherwise every track would report no pregap. I'll call cdio_get_track_pregap_lsn for each track. I'll keep its value only when it is a real pregap: not CDIO_INVALID_LSN, zero or more, and strictly below the track's own LSN. Anything else becomes -1. This guards against drivers that return the track start itself or some junk value. The existing ordering check works on track starts, and it should stay as it is.

A test should check the pregap reported for each track index. A track with a cue-sheet pregap should report its start minus the pregap length. A track without one should report -1. The same should hold for the lead-out and for indices outside the table.